The background right-click menu lists recent books, three general items and About, but it offers nothing for EPUB files. Users want two EPUB-related actions reachable from that menu, set off in their own separated group before About, so those features are easy to find.

Today the background menu that BuildBackgroundMenu produces holds the recent books, a separator, three items, a separator and About, so backgroundMenuOnlyOverTheBackgroundAndListsRecentBooks expects 8 actions with two books listed. I'm adding two EPUB actions in a group of their own: a separator after the existing three items, the two EPUB entries, then another separator and About. I'm not folding them into the existing group of three, because a separate section keeps the format-specific actions apart from the general ones.

The test then needs to expect 11 actions, and its comment should spell out the new order so the count can be checked. The checks that the first two entries are the recent books, newest first, stay as they are, since the new items come after them. The missing book opened earlier still must not show up in the list. The EPUB actions themselves and their handlers live elsewhere in the window code and probably need their own tests.